When `somatrix-cli record` runs with --stats, it does not say when the recording's result was handed off for delivery to the teacher. A class benchmark with real recorders therefore cannot measure how long a result takes to reach the teacher. The stats output should give that moment as wall-clock time.

Today the record publisher queues the result into the outbox through m_publisher->QueueResult in PublishResult. If queuing fails, it prints an error to stderr. It keeps no record of when the result went in. The --stats output in RunRecord covers only the core's integrity. The benchmark's teacher side prints "arrived STATION FILE UNIX_SECONDS" using system_clock. To pair the two ends across processes, the recorder has to report the same kind of clock. The publisher already keeps a steady_clock m_start, but that clock is no use here, so I store a separate Unix-seconds double, m_dResultQueuedAt, set only after QueueResult succeeds.

The failure branch now returns early. That way a result that never queued prints no stat line, and 0 stands for "none". PrintStats prints "stat class_result_queued" with microsecond precision and flushes stdout. RunRecord calls it after the existing stats, and only with --stats. A test should check that the line appears after a successful queue and is missing when queuing fails or nothing was published.